Restoring a saved project can leave Korvelin half-restored when memory runs out partway through loading. The work log may already be cleared, the logo path changed without its picture, some parameters set, and the remembered editor size overwritten, while the rest of the state stays from the old project. Loading should either complete or leave the instance exactly as it was. It should also treat the saved editor scale the same way whether or not the editor is open, using only scales within the limits the corner grip allows.

Today UnserializeState checks the chunk as far as the custom flag and then handles the editor item two ways. With an editor open it reads width, height and scale and sets pendingScale if the scale is within kMinScale and kMaxScale. With no editor it calls UnserializeEditorState, which writes the remembered editor state straight away. That write already changes the instance before the part marked as never refusing. The state it keeps also accepts any finite positive scale, so a closed editor can remember a scale the grip would never allow. After that the code applies everything in place. It parses the work log under projectMutex, loads the logo into logoImage after logoPath has been moved, applies parameters one by one through UnserializeParams, and lets albumLink.Parse clear the link before rebuilding it. Each of these steps allocates. If a bad_alloc is thrown in the middle, the instance is left mixed, for example with an empty log but the old album link.

My fix is to split the method cleanly. The first phase reads, parses and decodes everything into locals: the editor state through ReadEditorState, the log entries through ParseWorkLogEntries, the logo through LoadPdfLogo into a local image, the parameter values through ReadParams, and the album block through ReadAlbumLinkBlock. The second phase only moves or stores values. It uses WorkLog::ReplaceEntries, a move into logoImage, ApplyParams, RememberEditorState and albumLink.Replace. The ones whose declarations I can see are noexcept. For albumLink.Replace I still need to check that it does not allocate. Parsing also moves out from under projectMutex, so the lock covers only the stores.

I considered other options. One was to catch the failure and roll back, but that needs a copy of every piece of old state, which means more allocation on the very path that just ran out of memory. The other was to keep calling UnserializeParams and UnserializeEditorState, but each of them both reads and applies. The base class therefore gets split read and apply halves, and the existing wrappers become thin calls to those halves so other callers behave as before. WorkLog::Parse becomes ParseWorkLogEntries followed by ReplaceEntries in the same way. I clear logText once the entries are built so its memory is freed before the logo and album work allocate more.

Several edge cases must keep their current behaviour. A chunk cut short before the parameters is still refused. Parameters cut short still apply the values that were read, return -1, and skip the album string, because ReadParams keeps the partial values. An undecodable logo file still leaves an empty image. An empty logo string still leaves both path and image untouched. The behaviour that changes is the closed-editor scale: a finite positive value outside the grip's limits now keeps the remembered scale instead of being stored. Width and height are still ignored while an editor is open.

Two nearby costs matter more once everything is prepared up front. The old parse reserved one entry per line feed, so a text made only of line feeds could ask for a large block; I will count only lines that begin with "E" and a tab. The album table merged duplicate song ids by scanning the list for each row, which is quadratic, so I will look ids up in a map instead.

Tests should do the following. Fail allocation at each step of the first phase and check that the log, logo, parameters, album link and remembered editor state are unchanged. Restore a chunk whose parameters are cut short and check that the partial values are applied. Restore with the editor closed using an out-of-range scale and check that the remembered scale is kept while the width and height are taken. Check that a log of bare line feeds parses to no entries. Check that duplicate album ids keep the most recently changed row.